The GTK application can find a window by label, but it cannot answer the broader questions a page-side window module asks. It cannot list every window that is still open. It cannot describe the desktop's monitors, meaning their bounds, work areas, scale and which one is primary. It cannot say where the pointer is. All geometry should come back in physical pixels so it matches the other platforms. The app also has to set up the bridge that lets pages call into the shell. That setup has to happen before any web view exists, or the first window is built without it.

GtkApp today registers the app scheme and keeps cookies on the default WebKitWebContext, then goes on to set up quitting on logout. From the outside it can look up one window by exact label, add tray icons and report whether a tray is shown. The platform App interface is gaining three main-thread queries: window labels, monitors and the cursor position. GtkApp must implement them or it won't compile. The page bridge has to be built somewhere too. It installs its modules and registers the "ipc" scheme on the web context, so building it in the constructor after keep_cookies puts it ahead of every web view. I'll call prepare_rendering first. I'll also keep page_bridge_ declared before windows_ in the class, so that members are destroyed in reverse order and the bridge outlives the windows that hold references to it.

window_labels walks windows_ and skips any window whose destroyed() is true. windows_ probably still holds windows that have closed, and the interface comment says "every window, in creation order", so filtering on destroyed() is how I keep dead ones out while keeping the order.

For monitors I'll use the GDK 3 display API. GdkMonitor geometry and workarea are in logical pixels, and the shared structs say physical means logical times scale, so a small helper multiplies the x, y, width and height of each rectangle by gdk_monitor_get_scale_factor. The model string can be null, and then the name stays empty, as the Monitor comment allows. gdk_display_get_primary_monitor can return null on X servers without RandR output names. In that case I'll mark the first monitor primary, so callers always find exactly one primary when any monitor exists. If there is no default display at all, the list comes back empty.

cursor_position goes from display to default seat to pointer. It returns nullopt when any link is missing, which matches the interface's "no pointing device" case. gdk_device_get_position gives logical coordinates, so I'll scale them by the factor of the monitor under that point, or by 1 when no monitor is found. That is approximate on mixed-scale layouts, but it agrees with how monitor bounds are scaled.

Tests can't easily cover GDK. The fake app in the shared tests gains matching overrides that return canned data, and the module tests built on it should check that labels come in creation order and that monitor and cursor data, including a missing cursor, pass through unchanged.